The "file saved" screen shows only the path the workbook was written to. It gives no sign of how the save went. Users should also see the verdict of the report that covers the save, with a way to open its details. They should not have to wonder whether the save really succeeded.

Today the saved-status view holds step links and a path label. OnRefresh reads the destination path from the document's workbook and sets it as the label text. The document keeps a save report (GetSaveReport), but this screen never shows it. The repair status screen is gaining a reusable summary row with a verdict and a Details button. The simplest consistent fix is to put that same row on this screen rather than build another label and dialog. I add a CReportSummaryRow member, created with GetDialogs(), and place it under the path. In OnRefresh I feed it the document's save report, so it is re-read whenever the path is. I forward-declare the class in the header.

I also expose GetSummary(), as the repair view does, so the screenshot tool and tests can reach the row and open its details dialog. A test should check that after refresh the row reflects the current save report. It should also check the case where that report is probably empty or missing; how ShowReport handles that case still needs a look.